Tests have no easy way to build a very deep chain of nested Group3D groups. Without one, nobody can check that cycle checks, bounds, moves, drawing and release cope with nesting of any depth rather than overflowing the stack. Scripts build such chains both from the leaf up and from the top down, so both orders need covering.

The shared test helpers can only make a cube mesh today. The new tests need a chain of a hundred thousand groups, each holding the next, with a leaf at the bottom. They also need both ends of the chain, so they can append a probe under the bottom, try to close a cycle from bottom to top, move or draw from the top, and drop the top to test stepwise release. So the helper returns a top and a bottom reference and takes the build order as a parameter.

For bottom-up, I put the leaf in the first group first and wrap each new group around the current top. For top-down, I append each new group under the current bottom and add the leaf last. Either way the leaf sits in the bottommost group. A levels value of 1 gives a single group whose top equals its bottom. The loop is a plain iteration, so building the chain itself never recurses. The header declares the enum, the struct and the function, and the render-test file uses the same helper.